When the player score dialog is shown, moving it can hand control to the host. If the host shows, hides or destroys the dialog at that point, the rest of the show overrides it or runs on a dead window. What the host does should stand.

Today ShowFor places the window with SetWindowPos and SWP_HIDEWINDOW. That changes activation, so the host can call back in. Afterwards ShowFor copies the name, shows the window, resets g_shared.pages, sets the page buttons and clears the tooltips, without checking for any of this. A hide or show the host made during placement gets overridden, and if the dialog was destroyed the remaining calls hit a dead object. I move all the state setup ahead of the placement. I count every show and hide in the header with a counter, and ShowFor remembers its own count. After placement it returns if a LifeWatch reports the dialog gone or if the count has moved on. Only a counter catches both a host show and a host hide. Checking IsWindowVisible would miss a hide.

All hide paths need to bump the counter, so I add a public Hide() and route OnOK, OnCancel, SC_CLOSE and HidePS_Dlg through it. In SC_CLOSE, Hide may let the host destroy the dialog, so if the dialog is gone I return TRUE before the default handling runs. The system settings dialog has the same pattern and gets the same fix. OnDestroy should only destroy the tooltip if this dialog still owns it. Tests should cover a host hide, a host show, and a destroy during placement.